The ally and enemy tests each repeat the same preamble: reject a bad agent id, succeed when there is no player agent, and look up the relation between the player's team and the agent's team. The two copies can drift apart, so a fix to one test could silently miss the other. Both tests should share that preamble while keeping exactly the same results: false for a bad id, untouched when there is no player, and the current mode rules for enemies.

Right now `agent_is_ally` and `agent_is_enemy` both call `validate_agent_id` and set `c.result` to false on failure. Both return early, leaving `c.result` as it was, when `mission().player_agent()` is negative, which is how the "succeed without a player" rule works. Both then call `team_relation` with the player's team from `player_team` and the agent's `field::team`. The ally test compares that relation with zero. The enemy test reads `mission_word_mode` and, for mode 0 or mode 2 with sub-mode 1, also uses `relation > 0`; in other modes it reads the enemy relation further on. I want one helper that does the shared part. It takes a reference for the relation and returns false when the test is already settled, either because of a bad id (result already set to false) or because there is no player (result left alone). The helper must not write `c.result` in the no-player case, or the default success is lost.

With the helper doing the team lookup, the one-line `player_team` wrapper is no longer needed, so I fold it in. Before removing it I need to check that nothing else in the file calls it. The mode branching in `agent_is_enemy` stays as it is, and the helper only replaces its preamble. Tests should cover both predicates with an invalid id (false), with no player agent (result unchanged from its preset value), allied and hostile teams for the ally test, and the enemy test in mode 0, in mode 2 with sub-mode 1, and in some other mode, to confirm the results are the same as before.